The song's summary fields have cryptic, inconsistently cased names in code: the CD picture location is called "Text1", the music file "Musicadd", and others run words together ("Songname", "Filetag", "Samplestart"). On top of that, what we know about each field (its key, its label in the window, its reset value, and whether a reset keeps it) is spread over parallel arrays and hand-written lists in the song model. Adding or changing a field means touching several places that must agree. I want readable field names and one place that describes every field. Labels, reset behaviour and file contents should not change.

Right now the model keeps a key array and a label array that are both indexed by int(f) and checked against kSummaryTextFields. The constructor sets Bpm to "120" and Gap to "0" by hand. resetparameters() clears an explicit list of seven fields and then sets Bpm and Gap again. The file tag survives a reset only because it is left off that list, which is easy to break without noticing. All of this depends on the enum order matching the arrays, and the names give no hint of meaning: Text1 is shown as "Location of CD pic".

I plan to rename the enumerators to MusicFile, SongName, CdTitle, FileTag, SampleStart and SampleLength. I will also build one per-field description holding the reset value and a kept-by-reset flag. The constructor can then loop over that description to set the design values, and resetparameters() can loop over it to reset every field not marked as kept. I prefer this to simply tidying the existing arrays. With separate lists, the constructor and reset defaults can drift apart, and the keep-the-file-tag rule stays implicit. Labels must stay exactly as they are. The export warning texts, such as "\"Location of CD pic\" holds \":\"" and "\"#FILE tag\" holds \";\"", depend on them. The persisted key strings probably must stay the same too, so existing files still load; the reader and writer code needs a look for that.

Every use of the old names has to be updated: the reader's legacy header order, the writer's header tables around check1, and each test fixture, including this file-commands test. The test expectations themselves stay the same, which shows that behaviour did not change. The tests should pin down that a reset empties everything except the file tag, that a fresh model and a reset model agree on Bpm and Gap, and that the export warnings still name fields by their old labels.